When a new dog is saved in the edit dialog while the main list is filtered to other dogs, the dialog does not keep showing the saved dog. A second save then does not update that dog; it may hit whatever the list holds, such as Cora. The saved dog should stay shown and later saves should update it. Also, a member number pasted together with other text should be stored as no number.

Today, after a save, the edit dialog seems to pick its current dog again from the main form's result list. If that list is filtered, for example to "Cora" after a search, the new dog is not in it. The dialog then shows nothing useful or a different record, and a second save either makes a duplicate or overwrites the wrong dog. I want to keep the key of the saved record itself after the save and reload from that key, not from the list position. Searching the list again just to find the new dog would depend on the filter, so I reject that. I also want the owner's member number field checked at save. The key filter stops bad typing, but setText or a paste gets around it. Text like "1, typ = 9" must not reach the ADR row as typ or mgnr. It should be stored as no number.

The test searches for Cora, adds Zora with owner Zeller and a pasted member number, and saves. It checks that the name field still shows Zora. Then it sets Hund_Tato to 77 and saves again. It checks that HUND grows by exactly one row, that Zora's tato is 77, that lfnr 10000003 is still Cora, and that the ADR row for Zeller has typ 0 and mgnr 0.